The entity's box name is written on the main thread and read on the picking thread with no consistent lock, so a pick can see a half-written name. Writers also truncate it to different lengths. Box-name access should be consistently synchronized and capped at 51 characters.

Today the box name is a public char array on CXfileEntity. Different places write it differently. One helper takes m_HierarchyLock and copies at most 50 bytes. CreateDeviceObjects copies 51 bytes with no lock. Init writes "_box01" directly. RequestPick reads the field with no lock to fill the pick request, and PickFrame reads it while walking frames. A reader on the picking thread can therefore race any writer, and the length cap depends on which path set the name.

I am moving the array behind a small mutex and a setter/getter pair. Every writer and reader then takes one lock, and the cap becomes the array size, 51 characters plus the terminator. The getter returns a std::string copy. That means RequestPick copies from that string, and Pick snapshots it once into the search state, so the name stays the same for the whole walk and the lock is not held per frame. I prefer this over reusing m_HierarchyLock because that lock is recursive and much broader, and RequestPick never took it. The setter treats null as an empty name.

A test should switch the name between _box02 and _box01 and check that the pick result follows: "Lamp" for the first, "Hatch_box01" for the second. It should also check that a 60-character name reads back as 51 characters.